Dropping a folder onto the treemap does nothing today. Drops only work on the empty window that shows a message. Once a map is on screen, the only way to look at another folder is through the menus. A folder dropped on the map should open in that same window, just as it does on the empty window. While a drag hovers over the map, the map should show that it will accept the drop. The map's path tooltip should also render file names the same way the path bar and other places do, so that names look the same everywhere in the window.

The map widget is a plain QWidget subclass. It paints the frame gathered by `view_` and forwards mouse, key, gesture and tooltip events to the view logic. For any event it does not handle, it falls back to `QWidget`. It has no drag-and-drop support, so a folder dragged over it is simply refused. Drop handling lives elsewhere: the main window's `setFileDropResponder` passes the responder only to the message view. That is why drops work on the empty window and not on the map.

The message view's drop behaviour probably comes from `TMFileDraggingView`, which is worth confirming. That class already looks at the drag, decides whether it carries a folder, calls a responder, and offers `drawDropHighlight`. I'd rather reuse it than write separate drag handlers on the map widget. So `TMTreeMapWidget` will derive from `TMFileDraggingView`, and every fallback call to `QWidget::mousePressEvent`, `mouseReleaseEvent`, `keyPressEvent` and `event` will go to the new base. If any of those were left pointing at `QWidget`, the base's own handling would be skipped. The generic `event` override matters most here, because drag events may pass through it. In `paintEvent`, `drawDropHighlight(painter)` runs last, after the gathered frame, so the highlight sits on top of the map rather than under it. Since the widget sets `WA_OpaquePaintEvent`, the highlight has to be repainted on every frame anyway, and drawing it at the end of the normal paint handles that.

The main window's `setFileDropResponder` also has to give the same responder to `mapPane_->map()` before moving it into the message view. A copy is needed because the `std::move` must come last. The header comment should say that a folder dropped on the map opens in its window. The header will include `TMFileDraggingView.h` instead of `<QWidget>`.

While I'm here, the tooltip builds the path with `QFile::decodeName(QByteArray::fromStdString(...))`. The path bar does the same thing in its own copy. I'll replace both with a shared `displayText` helper so that paths render the same way in both places. Spaces (free or unscanned) keep their UTF-8 name as they do now.

A test should drag a URL onto `mapPane().map()` in a window that already shows a scanned folder. It should then check three things: the controller's `scannedUrl()` becomes the dropped folder's absolute path, the scan finishes, and the vertical scroller is enabled again. That pins down both the routing of the responder and the fact that a drop replaces the current map in the same window rather than opening another one.